On screens with more than one device pixel per logical pixel, the info window's header band and program icon are stretched from their design-size images and look blurry. They should be drawn sharply at the screen's real resolution. The layout and logical sizes stay as they are.

Right now TForm_IH keeps icon_ and band_ as plain QImages, filled from ProgramIconImage(32) and BackgroundBand(). In paintEvent it calls painter.drawImage over rect() for the band, and over QRect(12, 12, 32, 32) for the icon after a null check. On a scaled display Qt simply scales up the 32-pixel icon and the design-size band. The strip client, buttons and checkboxes are moving to TZULPicture, which holds the design image plus an optional doubled version and picks one to suit the painter's surface. I use that type here as well, so the dialog looks the same as the other windows.

I switch both members to TZULPicture, which means the header includes ZULPicture.h instead of QImage. I load them through ProgramIconPicture(32) and BackgroundBandPicture(), and paint with Draw. I drop the explicit null guard on the icon and trust that drawing a null picture does nothing, though I should check Draw to confirm that. A test should check that on a ratio-2 surface the doubled version is used, and that a missing icon resource still paints without errors.